The record returned by `file_io::open_regular` hands back a bare descriptor number that every caller must remember to close, including on each early throw. The opened file should belong to that record: it closes by itself unless a caller takes it over.

Here `rasterise_svg_png` keeps the result of `open_regular` in a const `opened` and wraps `opened.fd` in a local `Fd file`, which then closes it. This works only because `opened.fd` is a plain int. Once `OpenedFile` holds an owning descriptor, that wrap either fails to compile because the owner is move-only, or leaves two owners closing one number. So I make `opened` non-const and move its descriptor into `file`. `Fd` here is probably the same type as `file_io::Fd`, so the move construction works without a conversion.

After the move, `opened.fd` is empty and nothing closes twice. The later checks still read `opened.error` and `opened.size`, which the move leaves alone, so the error text and the size limit stay as they are. The other callers of `open_regular` need the same move, among them `FileBytes` and the zip `MemberSource`. Their hand-written `close` calls, including the one on the too-large path, can then go. Tests should pin down that a record's descriptor closes when the record goes out of scope, that one moved out stays open, that a failed open holds nothing, and that the descriptor is close-on-exec.